When a read from the database fails partway through, for example because the connection drops or a row errors, the loops over query results treat it as "no more rows". They end quietly with partial or empty data. A failed read should surface as a database error instead. The connection should be closed and then reopen on the next statement.

In this file, ProximoCodigo scans every CODIGO in PRODUTOS and returns one more than the largest number it finds. ClonaProduto reads the origin product and returns false when there is no row. Both rely on QSqlQuery::next(), which returns false both at the end of the rows and when the fetch fails. So a lost connection in the middle of ProximoCodigo could hand back a code that already exists. In ClonaProduto it would look like "origin not found". The stock-balance code already checks lastError after its loop, but only there.

Instead of repeating a lastError check after every loop, I'm adding one helper, db::ProximaLinha, declared next to Executa. It returns false after the last row and throws ErroBanco on a failed fetch, the same way LancaErro does with the query's connection. Then I replace every next() call across the callers: purchase orders, forms, stock entries, and the balance lookup, where the separate check goes away. A test should stop the server in the middle of a large result and check that the kConexaoPerdida text is raised. It should also check that Conexao() is closed, and that a later statement works once the server is back.